String building across the code base uses chained `+` on literals and temporaries, which creates throwaway intermediate strings and gets flagged. In `LocalGroups`, the error result should be built without that pattern, while still returning a single "#<status>" entry exactly as it does today.

When `NetUserGetLocalGroups` fails, `LocalGroups` returns a one-element vector holding `u"#" + Wide(std::to_string(st))`. The `+` with a literal on the left first makes a temporary `WString`, and the concatenation then produces the result. That is the same pattern being cleaned up in the sibling files: registry and profile test names, `parse_filter`'s wrapping, the section headers in `write_string` and `write_section`, and the SID formatting. I keep this one consistent with those.

I build it as `WString(u"#").append(Wide(...))`. This starts from one owned string and extends it in place, and it needs no extra local in the early return. The content stays identical: a "#" followed by the decimal status code. So any caller or assertion that checks for the "#" prefix behaves as before. This relies on `Wide` returning something `append` accepts, which is probably `WString` itself. A test should pin down that a failing lookup returns exactly one element whose text is "#" followed by the status number.